Opening a client-supplied path (an owner's token file, a runtime asset source, a legacy entry being cleaned up) can stall for as long as a local user keeps an oplock and never acknowledges its break. The caller, and any owner lock it holds, waits with it, and other owners' requests can be held too. Such an open should give up within a short, fixed time with a sharing violation, while a break that clears soon should still let the open succeed. The test environment runs under Wine, which has no oplocks, so it also needs a way to make these cases reproducible.

Today the test double's open_client_path counts the open in CLIENT_PATH_OPENS and makes one open_existing call with SHARE_ALL and flags | CLIENT_PATH_SQOS. The real implementation makes the same single call. Nothing bounds a wait on a pending oplock break. A holder who never acknowledges the break can probably keep that open blocked indefinitely, and with it whatever lock the caller holds. Under Wine, which has no oplocks, the tests cannot reach that path at all.

The shipped code is moving to a shared helper in client_path_waits. It makes one open attempt at a time through open_existing_once, and open_without_oplock_wait retries with pauses through sleep_for when an attempt reports OPLOCK_BREAK_IN_PROGRESS. I want the double to run that same helper rather than imitate it, so the tests check the real retry and give-up logic. The double should fake only one thing: an otherwise good attempt reports a pending break. So the double's attempt lambda calls open_existing_once. If the status is 0 and the object has a break seeded, it rewrites the status to OPLOCK_BREAK_IN_PROGRESS. Handing the same lambda to open_without_oplock_wait keeps the double's behaviour in line with the real one. Attempts that fail for their own reasons stay untouched. I still need to check that the helper releases the handle of an attempt that it treats as failed.

The break state belongs with the other per-object state in objects.txt. object_entry gets a count of opens left that report a break, plus an access mask. The object record grows from five to seven tab-separated fields, and parse and serialise must agree on that. Parse now accepts only seven-field object lines. A five-field line would be skipped silently, which is acceptable only if the store never outlives a test run; that is probably the case, but it needs a look. The header comment has to describe the two new columns. The matching seed function sets both fields through update_entry, like the existing seeds.

takes_pending_break covers several edge cases. Objects that were never recorded, which includes pipes, never report a break. If identify fails, or the object is not marked, it returns false, and a store failure also counts as no break. A mask of 0 means every open is affected. Otherwise only an open whose requested access overlaps the mask takes a break. That lets a read of attributes pass while a read of data is held, which matches a real oplock holder. The OPLOCK_BREAK_NEVER_ENDS sentinel is never decremented. Any other count goes down by one per affected attempt, retries included, so seeding 1 means the first attempt breaks and the retry succeeds.

Other changes are needed alongside this. The real open_client_path switches to the helper, the header declares the seed function, the sentinel and the default mask of 0, and callers that surface sharing violations must keep reporting them cleanly.

The tests should pin down several things. With a single break, owner authentication, the runtime asset check and the asset copy all succeed. With a never-ending break, each of them fails in under three seconds. The asset check's error chain ends with "(os error 32)", the copy reports ERROR_SHARING_VIOLATION, and the old target stays intact with no leftover temporary file. A break limited to data access leaves inspection unaffected. On the HTTP side, status returns 401 with the credential-path message while another owner still gets 200. A start whose legacy clean-up hits a held entry still commits, logs exactly one warning and leaves the owner lock free, so another owner is served at once.